When an RTF table already has as many columns as a table is allowed, a later row whose cell boundary falls inside an existing column still splits that column. This pushes the table past the column limit. Such a boundary should snap to the nearest existing one instead, as it already does once the boundary list is full.

Right now `columnEnding` falls back to the nearest boundary only when `m_columnEdges` itself holds `MaxColumns` entries. The table's column count and the edge list can drift apart, though. A first row of 64 cells with no `\cellx` definitions probably gives the table its full width while recording few edges. A later row, such as one with `\cellx50` landing before the edge at 100, then passes the size check, inserts the edge and calls `splitColumn`. That takes the table beyond `MaxColumns`.

The fix is to name the "this boundary cuts an existing column" condition once. The condition is that `at` is not the end and `column < m_table->columns()`. This is the same test the split already used, because `column + 1 < size` after insertion means `at` was not the end. I then also take the snapping branch when a cut would happen on a table already at `MaxColumns`. Boundaries past the last edge don't split anything, so they don't need this guard. The test should build a 64-cell row, then a row with edges at 100 and 200, then one with edges at 50 and 100. It should check that the cells read back in order and the table stays at 64 columns.